Today a station treats every deadlock as though its session were ruined. It leaves the session and makes the connection anew, as it does when the server kills the session. On a single server that is needless. A deadlock there rolls back only the victim's transaction, in place, so the session stays fit to use. Making the connection anew costs a new session and re-preparing statements, and it bumps the station's generation. The wanted outcome: after a deadlock on a single server the station keeps its session and runs the save again on it. A session the server ended is still made anew as before.

At present the station treats a deadlock like a killed session. The `deadlock()` helper in the replaced-handles test says so in its comment: the station "rolls back and leaves its session". The many-times test asserts that the generation grows by one per round for both ways, Deadlock and KilledSession. The deadlocked-read test expects `generationAfter` to be `generationBefore + 1`. Its reason is that a session ended by a deadlock is not trusted. On a single server that premise is wrong. The deadlock victim's transaction is rolled back in place, and the connection is still usable, so leaving it is waste. The runtime's handling has to change too. The code that classifies a deadlock as ending the session lives in the runtime and still needs a look. I will make it roll back and retry on the same connection.

For the tests, the two cases in `ManyTimesMadeAnewTest` now differ in whether the connection is made anew. I can either drop the deadlock case from the parameter set or parameterise the expectation. Dropping it would lose a useful check. Many deadlocks should still leave no more old connections, sockets or replaced handles than at first. So I give the `MadeAnew` parameter a `makesAnew` flag. The generation check becomes `generationBefore + rounds` when it is set and `generationBefore` otherwise. The descriptor and replaced-handle bounds stay as they are for both cases. They hold trivially when nothing is replaced, but they still catch leaks from rollback handling. The file's header comment and the `deadlock()` comment need rewording to match. A deadlock on a single server rolls back on its own session, which is kept.

In the deadlocked-read test the expectation becomes equality of generations. Its comment should say the save ran again on the same session. The assertions stay unchanged that the save lands whole, with 61 rows at the 'Druga' address. Those are what show the retry redid the whole save rather than a partial one.

One edge case is a deadlock on a connection the server did end. That case falls under the killed-session path and must still make the connection anew. The KilledSession parameter keeps pinning that, with `makesAnew` true. Another is that statements prepared before the deadlock should stay valid, since the connection is the same. The unchanged row check, that the second row is "Round " plus the round count, covers that they keep working.